A file that looks like Flipper's IR format but begins with another tool's "Filetype:" line (for example "Filetype: Bruce IR File") is turned away with the generic list of formats we read. The message should name the file's actual Filetype, give the line it sits on, and say it is another tool's file rather than Flipper's IR signals or library file. That way users understand why it was refused.

Today importSignals calls detectFormat, and when no format matches it fails at line 1 with a fixed message listing every format we read. A Bruce file, or any other file written in Flipper's style under a different Filetype header, ends up there. The user then sees a list that seems to include Flipper .ir and can't tell why their file failed. The real reason is the header line. looksLikeFlipper accepts only the signals and library Filetype lines, so anything else drops through.

I'll add otherFiletype next to looksLikeFlipper. It skips blank and '#' lines the same way and returns the line number and the trimmed header value when the first real line starts with "Filetype:" but is neither Flipper header. importSignals uses that to report the real line. Leading comments can push it past line 1. The value is cut to 40 characters so a junk header can't make the message huge. Every other unknown file keeps the old message.

The test should pin the exact text for a Bruce header with CRLF endings, which means the trailing '\r' must be trimmed. It should also check that no entries come back even though valid Flipper signals follow the header.